When the chart window is resized while its cached picture is marked up to date, the chart should be drawn again at the new client size. It should not keep showing the picture drawn for the old size. The resize test should cover this case so that a stale-size picture cannot come back unnoticed.

Today the resize test paints once and checks that memPicture1 matches the client rect. It then resizes the frame to 900×700, paints again, and checks that memPicture1 follows the new client and that memPicture2 is at least as large. It never forces the case where ChartWindowState().pictureUpToDate is set before the resize. In that case the paint path could skip DrawChart and reuse a buffer drawn for the old size. The size assertions alone would not catch that, because the buffer can be resized without being redrawn.

So I set pictureUpToDate to 1 just before the move and clear h.w->log. After the paint I expect "DrawChart" to appear in the log. Using the log is simpler than comparing pixels, and clearing it first makes sure the entry comes from the post-resize paint. The existing size checks stay as they are. I still need to look at whether the paint code itself has to treat a size change as invalidating the picture; probably it does. The benchmark's formatting changes are unrelated.